The benchmark reports the machine's load across rounds as the one-minute load average, sampled before each round and once after the last. That figure lags by minutes and blends in time outside the round, so it says little about how loaded the machine was while a round ran. The report should instead show how busy the processors actually were during each round, as a median and a range.

Today `loadOverOneMinute` parses the first field of `loadAverages()` and returns -1 if it fails. The main loop calls it once before each round and once more after all of them, and prints the smallest and largest values. A one-minute exponential average cannot isolate a round that lasts seconds, and it counts waiting tasks, not processor use. I want to read the aggregate "cpu" line of /proc/stat at the start and end of each round. Busy ticks are all fields except idle and iowait. I sum fields 1 through 8, steal among them, and stop before guest and guest_nice, because guest time is already included in user and nice. The share is the busy delta over the total delta. It is -1 when the total doesn't grow or the file can't be opened, since `processorTimes` then returns zeros.

In the caller, the fixed up-front sample becomes a start reading plus an end reading per round. The output prints the median with the range, and the header comment notes that the measured programs are part of the busy figure. The caller multiplies by 100, so an unknown share of -1 would show as -100%. That edge case still needs a look. A test should feed a fixed stat line and pin down the busy and total sums, plus the -1 result for a non-increasing total.